Some data files give a colour that is not a colour at all: a word, "nan", a number with trailing junk, or a value too big for 32 bits. Today that text is read leniently into some colour, for example every channel 0, so a font's text becomes invisible and nobody is told. Colour text should be read whole, and damaged text should be refused and reported, not drawn.

At present ParseColor reads the front of a text. A word gives all channels 0, and "#" reads up to four integers, with missing ones staying 255. The font declaration's "color" attribute uses ReadLeadingInt32, which holds an oversized number at the bounds and reads a leading number from "12abc". So damaged text turns silently into some colour. I want a whole-text reader in the colour header, beside ParseColor, and not a stricter ParseColor. The settings forms still need its lenient behaviour, and some callers need to tell "no colour" apart from a colour. The new reader returns false and leaves argb untouched for such text. It accepts the packed decimal value, signed or unsigned 32-bit, with blanks around it. With hashForm set it also accepts "#a r g b". The "#" channels are returned as written, possibly 300 or -5, and the caller holds them to 0..255. Values are long long so that overflow past 32 bits can be detected.

FontDeclaration switches to it. When the text is refused, it keeps the default colour and records refusedColor for the caller to report. Effect colour reading will probably use it too. A test should pin down agreement with ParseColor on valid text. That covers "-1" and 4294967295 both giving all channels 255, hex and octal channels, a bare "#", and blanks. It should also pin down refusal of a "#" form when hashForm is false, of a fifth channel, of a 99999999999 channel, of 4294967296, of -2147483649, of "12abc", of "NaN", of a word, and of empty text.